When a run stops on a run-time error, such as the console input ending while a yes/no answer is awaited, the program exits with status 42 and prints nothing. The user cannot tell what failed or where. A run-time error should print one line on the error stream that names the source (file or standard input), the line where it applies, and what was expected.

Today Runtimeerror takes no arguments. It flushes the screen output and throws Runend with Statusruntime, so every caller (Create, Write, Close, the readers, the yes/no query) ends the run silently. I want it to take where, line and what, and to write "run-time error: where, line N: what" to an error stream that tests can redirect. When the line is 0, the ", line" part is left out. That means Setconsole gets a third stream, defaulting to std::cerr, and a count of console lines read so far, which resets whenever the console is set. The yes/no reader can then name the line that was meant to hold the answer, which is the count plus one.

In this test, "yes" answers the first query. "?" is read as line 2 and gets help, and then the input ends, so the report names line 3. After I reset the input with Type(""), Promptcontrol should still report line 3. That holds as long as Type does not call Setconsole again, so I need to check what Type does. The test should pin down both the status and the exact message text. Every Runtimeerror caller has to pass its own description. The yes/no path still needs a look to confirm it passes "standard input" and the counted line.